The ODBC text reader now returns a secret text instead of a plain string. The code that reads key columns and column metadata still treats its result as a plain string, so it no longer builds. These readers need to keep working with the new return type.

ReadKeyColumns and ReadOdbcTableInfo call ReadOdbcText for column names. ReadKeyColumns stores each name in bySequence, keyed by the key sequence number. ReadOdbcTableInfo uses each name as a key of info.Columns. Both dereference the optional and use the value directly as a std::string. ReadOdbcText now yields std::optional<SecretText>, which can't be assigned or used as a std::string key that way. Column names are catalog metadata, not passwords, so keeping them as ordinary strings is fine. I build a std::string from column->View() at the two use sites. Changing the map types or TOdbcTableInfo to hold secrets would spread the secret type into plain metadata, and lookups such as TypeOf and ComparesExactly take std::string, so I leave those alone.

The checks for missing values (column && sequence, !column || !type) keep working on the optional. The copy taken from View() happens before the SecretText goes out of scope. A test should check that key columns still come back in key-sequence order and that column types, sizes and digits are still keyed by the exact column name. I should also look for other callers of ReadOdbcText that still expect AnsiString.